The comments in the settings-file code keep pointing readers to "Part 1.103" and "Part 1.106" of a spec. These comments are in the header, the implementation notes and the tests. The numbers mean nothing to anyone reading the code alone, and they will go stale as soon as that document is renumbered or dropped. The comments should stand on their own. They should say what the reader and writer do, what the default record is, and why the file is not written in place, without citing section numbers. No behaviour should change.

Right now the header for `Config`, `Placement`, `load_config`, `parse_config`, `config_text` and `write_config_file` describes itself by section number. It talks about "the parse rules of Part 1.103", "the text rules of Part 1.103", "the spec's default `Config`" and "Part 1.106" for placement. The note on `write_config_file` is framed as a "deliberate deviation" from writing steps 4/5 of that part. A reader without the document cannot follow any of these. The facts that matter are already in the surrounding sentences: two-space pretty printing, all five keys in order, no line break after the final "}", and the list of default field values. So the references can go without losing content.

I will keep every technical statement and only reword the framing. The default `Config` becomes simply "the default", with its field values still listed. The parse rules become "the rules below", meaning `parse_config`'s description. The text rules become "as the file holds it". The atomic-write note is the one that needs care, because the reason is the valuable part. An interrupted in-place write leaves the file shortened or empty, and the next start then loses every setting. So I restate it positively as "never written in place" and keep that justification, along with "same file name, same format". I considered keeping a softer reference to "the spec", but any pointer outside the code has the same staleness problem.

The same references appear in the opening comment of the implementation file and in the test file. That covers its header and the comment on `FailureMidWriteKeepsTheOldFile`, which says an in-place write "as Part 1.103 writes it" would shorten the file. Those comments should be reworded the same way. The rest of the project probably needs a search for "Part 1." too. Since only comments change, no new test is needed. The existing round-trip and atomic-write tests should build and pass unchanged.